The DB grid class has become a catch-all. Incremental search, the filter row editor, dragging records by their indicator, reading rows in both row modes, and tree indentation all keep loose fields directly on the grid. Because of that, none of them can be exercised without building a whole grid. Row reading also cannot nest: an inner read that finishes throws away the outer read's saved position. I want each of these concerns to stand on its own and talk to the grid through a narrow interface. The public accessors and the grid's visible behaviour should stay the same, and nested row reads should return to the row that was being read before.

Right now TCustomDBGridEh owns all of this state itself. For incremental search that is FInIncSearch, FIncSearchText and FIncSearchTimeOut. The filter row has FFilterEdit, FFilterCol, FFilterEditMode, FFilterApplying, FLoadingFilterEdit and the mouse-down point and time. Row reading and row-per-record mode use FMemTable, FMemTableDataSet, FSavedActiveRecord, FInFetch, FMovingRecordItself, FInTreeExpand and FFollowedRow. Record moving uses the FMove* fields and FMoveLineShown. Dragging records is even one of the values of TMouseModeEh. The members in db_grid_tree.cpp, row_per_record.cpp and record_moving.cpp reach into these fields directly, so the rules for these features cannot be tested apart from the widget.

The concrete bug is in BeginRow and EndRow. In the default mode, BeginRow saves the active record only when FSavedActiveRecord is negative, and EndRow always sets it back to -1. If a helper that reads a row calls BeginRow/EndRow while an outer read is open, the inner EndRow puts the original record back and clears the saved value. The outer read then continues on the wrong row, and its own EndRow has nothing left to restore. The header comment even says "calls do not nest". I want a reader object that keeps a proper stack, so that EndRow returns to the row read before.

My plan is one small object per concern: inc search, filter row, data rows, tree rows and record mover. Inc search, data rows and record mover each get a host interface that the grid implements privately: TGridIncSearchHostEh, TGridDataRowsHostEh and TGridRecordMoverHostEh. The alternative would be leaving the fields in place and grouping the code into more .cpp files. That keeps the coupling and gives me nothing to unit-test. Private inheritance keeps the host callbacks out of the grid's public surface. The existing public accessors (InIncSearch, FilterCol, MemTable, RowPerRecordMode, TreeDisplay, RecordMovingSourceRow and so on) become one-line forwards, so callers do not change. kTreeLevelWidth now takes its value from the tree helper, so there is a single source for it.

There are some edge cases to watch. FRows is initialised with FDataLink.get(), so FDataLink has to be declared before FRows; I need to confirm that member order. FTree takes FRows and is declared after it, which is fine. Passing `this` to FIncSearch and FRecordMover during construction is only safe if their constructors do not call back into the host. Record moving stops being a mouse mode. That means every place that tested FMouseMode != None to decide whether tracking is running would now miss a drag. I'm adding MouseTracking() to cover both cases and using it in the cancel-mode path of HandleGridMessage. The other uses of FMouseMode still need a look. QueryMemTable shrinks to a forward with the dataset, or with nullptr while destroying. The helper reports a change back through RowsMemTableChanged, which registers FreeNotification and requests a layout, as before.

A lot else has to follow. GetRecordMovingDropPos, StartRecordMoving and StopRecordMoving move to FRows.MemTable() and FRecordMover accessors. DrawRecordMovingLine goes away in favour of the RecordMovingDrawLine callback. MaxTopRow forwards to FRows. TopLeftChanged and WheelToDropDown read FFilterRow. The inc-search timer and repaint go through host callbacks such as IncSearchSetTimer and IncSearchRepaintRow, and the clipboard include is needed for IncSearchClipboardText.

Tests should cover several things. Nested BeginRow/EndRow must restore the outer row and then the original active record, in both modes. IsCurrentRow must answer correctly inside a read. RecordMoving() must be true from a successful Begin until End, and MouseTracking() must be true for a drag with FMouseMode at None. Cancelling capture mid-drag must end the drag. InIncSearch and IncSearchText must reflect the search, and the timer must be killed on stop. The filter accessors must keep reporting the column and edit mode they did before.